Every launch forgets the user's layout. The BMP tab's folder, the folder the direct-load dialog last opened, the main window's position, and the traffic monitor's size, position and visibility all reset. They should come back as the last run left them, and a remembered folder that no longer exists should be ignored.

Right now the main window header gives outside code no access to the BMP panel. MainWindow builds it inside buildTabs and keeps only a local pointer. Placement is also fixed: centreOnScreen always centres the window on the available screen area. The settings persistence will live in a separate function that has to restore the panel's folders and connect their change signals. That function needs a bmpPanel() accessor backed by a member set in buildTabs. It also needs a way to pass a remembered position in before the window is shown.

For the position I'm storing an optional QPoint through setPlace rather than calling move from outside. The move has to happen when the window first shows, in the place where centreOnScreen already runs, and the remembered point should override centring only while the title bar still lands on a screen. The check is QGuiApplication::screenAt at the window's horizontal middle, 10 pixels down from the point. That keeps a monitor that has since been unplugged from stranding the window off-screen. A test should restore a position and confirm the window appears there. It should also confirm that folders restore, that a missing folder is skipped, and that closing the window writes its position and the monitor's state.